The crawler needs a reading mode that treats pages the way a browser would. Today a page the crawl does not list, for example because its title or status fails the rules, has its links skipped, so parts of a site a browser could reach are never visited. Pages that name another address of the same site as their canonical one are listed as if they stood alone, and that canonical address is never visited. In the complete mode, links should be read from every page. A page that names another address of the site as canonical should not be listed, and that address should be visited instead, including chains of such pages. Pages answered with 304 should keep their remembered canonical address. The default mode should behave as it does now.

Each routine in this file reads a page in its own way. SecondLevelWorker takes the title through RawTitle with DecodePageText, while VisitCanonical and DeepWorker use DecodePageTextThreeByte. VisitLinks and ReadLinks each repeat the same link reading: a branch for a kept (304) answer that takes its links from `answer.before->links`, and a branch that builds a LinkResolver from the address the local ReadFrom helper gives and runs ForEachLinkCandidate with AcceptPageLink. The code has no notion of a canonical address. SecondLevelWorker reads links only when the verdict is kListed or kNoindex, so any other page is remembered and dropped.

To add the complete mode, the reading rules need to depend on the run's mode. I want one object built once per answer from `state.Mode()` and the fetch, a PageReading with a TitleCut, that supplies the title, the canonical address and the link walk. The 304 case belongs in three free helpers, TitleOf, CanonicalOf and ForEachLinkOf, so that every caller handles the remembered answer the same way. Keeping the per-mode branches inside each worker would copy the kept/not-kept split into even more places. With ForEachLinkOf, VisitLinks and ReadLinks both shrink to a callback. ReadLinks keeps its existing behaviour: it checks the stop before each link only when asked, stops after a link when the run is stopping, and resets the collected links when the walk is cut short. ReadFrom becomes the shared ReadFromAddress. Because `read_from` is now computed once and reused, Prefetch should take it by const reference.

For canonical pages, Judge gains a `canonical_elsewhere` flag so that such a page is not listed. Remember stores the canonical address so that a later 304 can return it. In SecondLevelWorker, the links are read when the mode is complete as well as for kListed and kNoindex, and the canonical address is visited before the links, found on `read_from`.

VisitCanonical raises the chain problem: a visited page can name a canonical address, whose page names another. Calling VisitCanonical recursively would make stack depth grow with the chain, and a site controls that length. So I am splitting it. VisitOnce does the existing single visit and returns the canonical address it found. VisitCanonical loops on that result, and each target is reported as found on the previous address. VisitOnce sets the canonical address only when the address was newly recorded and MayFetch allowed the fetch. As a result, a cycle or an already-visited address ends the chain, because RecordVisit does not record it again. VisitOnce returns nullopt when ShowVisitStart fails, when nothing was recorded, or when the run is stopping after the visit, so a stop also ends the chain.

Other code has to follow. CrawlRun needs to derive the mode from the options and pass it to TakeSite. The home page needs its own verdict and canonical handling. RememberedPage probably needs a canonical field, and Judge's body must use the new flag. I also need to check that CanonicalElsewhere returns nothing in the default mode, so that the default mode keeps its verdicts and never starts chains. The titles now all come from the reading object with TitleCut::kLater for non-home pages, instead of two different decoders. I need to confirm that this does not change default-mode titles, and that Remember receives the title in the form it expects now that it no longer gets the raw title.

Tests should cover these cases:
- A three-page canonical chain is visited in order, with each page reported as found on the previous one.
- An A→B→A cycle terminates.
- A stop in the middle of a chain ends it.
- In complete mode, a page that fails the title rules still has its links followed.
- In default mode, verdicts and link reading are unchanged.
- A 304 answer reuses the remembered title, canonical address and links.
- ReadLinks still drops the collected links when a stop cuts the walk short.